A compressed SVG can be accepted now and still cost the decoder far more memory than we expect. The sanitizer's unpacking limit is set at 64 MB, but parsing takes several times the text in memory, so one such file can exhaust a decoder. The limit should drop to a level one decode can actually hold. Callers that hand work to the decoder also need to learn how much text an SVG holds, gzipped or not, without keeping the unpacked copy, so they can tell the decoder how much room it gets.

Right now gunzip inflates the whole stream into a QByteArray in 64 KB chunks. It refuses the stream if the running size would pass maxUnpackedBytes, if inflate reports an error, or if the stream is truncated. The only way to find out the unpacked size is to build the full copy. Elsewhere DecoderProcess::examine and DecoderPool::examine are gaining a workingBytes budget, and a caller needs the SVG's text size to pick that budget. Unpacking up to 16 MB just to measure it and then throwing it away would waste exactly the memory we are trying to limit.

I'll move the inflate loop into gunzipInto, which takes an optional output buffer and an optional counter. It keeps a running total, appends to the buffer only when one is given, and returns true only on Z_STREAM_END. gunzip then becomes a thin wrapper that passes a buffer. The new public unpackedSize returns the byte size for plain SVGs and, for gzip, counts without keeping the output. A broken stream or one past the limit gives nullopt, because the overrun check sits on the same total. I prefer this to a separate counting routine, which would duplicate the truncation and overrun handling. The header comment drops maxUnpackedBytes to 16 MB, which follows from the decoder needing roughly seven times the text in memory.

The test should pin the new boundary. A 15 MB comment bomb must still sanitize and report more than 15 MB unpacked. A 16 MB one must be refused by both sanitized and unpackedSize, and examine must reject it. I'll also add a test that a fan-out PDF given 48 MB of room crashes on memory before the CPU timeout.